The shared tooltip that the scripting layer creates and destroys is held as a bare window handle. Its lifetime is tracked by hand. CreateToolTip destroys the previous tip itself, and DestroyToolTip destroys it and clears the handle. Canvas forms keep their own tooltip the same way. This is fragile: any path that forgets to destroy the tip or clear the handle either leaks a tooltip window or leaves a stale handle behind. The tooltip should own its window, so there is exactly one tip at a time, it is cleaned up reliably, and no dead handle is ever kept.

Right now the tooltip module keeps a plain HWND in TooltipState. CreateToolTip calls DestroyWindow on the old tip when there is one and then stores the result of win::makeToolTip. DestroyToolTip repeats that same destroy and then sets the field to nullptr. currentToolTip hands out the raw field. Nothing ties the handle to the window's lifetime. The two destroy paths have to be kept in agreement by hand, and any other place that drops the field would leak the window.

I want the field to become an owning wrapper from window/handles.h. Judging by the canvas form, which moves its tip_ to reset() and get() in the same way, that header probably provides win::Window. It most likely destroys its window on reset() and on destruction. I still need to check that it is null-safe, that reset() on an empty wrapper does nothing, and that reset(h) destroys the old window before taking the new one. The form's destructor and windowBuilt both now call tip_.reset() with no guard, which suggests it is null-safe, but I'll confirm.

Inside CreateToolTip I call reset() explicitly before wrapping and building the new tip, rather than just calling reset(newTip). Ordering matters here. With reset(newTip), makeToolTip would run while the old tip still existed, so for a moment there would be two tooltips. Emptying the wrapper first keeps the "one tooltip at a time" rule, and I'll put that in a comment. After that I cache the handle once in a const HWND tip for all the SendMessageW calls and for addTool, so the body doesn't keep calling get(). DestroyToolTip becomes a single reset(), and currentToolTip returns get().

There are some edge cases. makeToolTip may return null. In that case the wrapper holds nothing, and the sends go to a null window exactly as they do today, so nothing changes there. The early-return check on lastOwner, lastText and lastTitle sits above the lines I'm touching, so I'll leave it alone. TooltipState is a namespace-scope static, so the wrapper's destructor will now run at static teardown. I need to check that destroying a window at that point is harmless. The process may already have torn down its windows, and the wrapper must put up with a handle that is already invalid. Tests should cover three things. Creating a second tip leaves only one live tooltip window, and the first handle is no longer valid. DestroyToolTip makes currentToolTip() return null. Calling DestroyToolTip twice is harmless.